The sample server gives every track a short WAV tone of a few seconds, so a demo run never shows what real classes are like, with tracks of several minutes. The demo should serve the normal catalogue's tracks as three to five minutes of music in MP3. Benchmarks (the large catalogue), runs with a set track size and the tests should keep their current tones.

Right now a Track has no choice of format. Its audio path always ends in ".wav", and its seconds come either from the WavTone built for trackAudioBytes or from 4 + id % 4. Catalogue::make takes only `large` and trackAudioBytes. I want Catalogue to carry a demoAudio setting and each Track to carry its own audio suffix, so that audioPath can build the name from that suffix and not from a fixed extension. Callers that don't pass the new argument then get "wav" and see no change. The setting only takes effect when the catalogue is not large and trackAudioBytes is 0 or less. The header comment for make must say this, because a set size only makes sense for WAV.

A track of several minutes in MP3 takes time to encode. SampleApi will make the tracks in the background, starting when the server starts, and stopping the server has to let any request that is waiting on a track go. ServerOptions and the command line also need the new setting. A test should check that demo tracks get the mp3 suffix and last 180 to 300 seconds, and that large or sized catalogues still end in ".wav".